Today a run's results exist only as fixed-format printed records: the result index, the case status log, the status file and the envelope tables. Nothing else can read them without parsing that layout. I want each run to also produce a structured, machine-readable account. It should hold the run's title and settings, each load case or combination with its name and load type, how each one ended (including skipped ones), warnings, and the envelope results. Then downstream tools, such as a JSON export, can use results directly.

The run driver already walks every point where the structured facts live. writeRunHeadings writes the title to the result index and the case status log. writeAnalysisHeading writes each case's or combination's heading, index and name. writeSkipNote writes the "9 ANALYSIS NOT PERFORMED" line. printEnvelopeTablesOfRun prints the maximum or minimum envelope for a set. Everything goes out as formatted records only, so the facts are gone once printed.

Rather than parsing the log back, or threading a results object through every printing function, I'll call small collector hooks right beside the existing writes. The hooks are collectRunFacts, collectAnalysis, collectOutcome and collectEnvelope. Each one does nothing when no collector is installed, so plain runs behave as before. In writeAnalysisHeading I'll tell the kinds apart with t.kind == kLoadCaseAnalysis. Only a load case has a load type, so a combination gets an empty string. A skip reports code 9 with a zero load factor, the same code the status log prints. The envelope hook gets the side as a boolean, side == kMaximumEnvelope. I'll call it after either printing branch so both paths are captured.

Other places still need hooking: the per-pile results, the pile failure warnings that must keep only the solver's last iteration, and the normal outcome codes. Those belong in other files. Tests should pin down three things: each status code maps to its outcome and line text, including the partial percentage; warnings land in the run or the current analysis; and hooks without a collector change nothing.